Two grid tests set up a large result with the same four steps: they switch the database to shell-style pages, fill it with the given row count, add "select * from new", and open the query. Both tests open 200,000 rows. The copy invites drift between the tests and makes each one longer to read. The setup should live in one place so the tests read as what they check.

Right now ALargeResultShowsAnEstimateAtOnceAndSettlesWithoutMovingTheRowsInView and TheLastRowsRightAfterOpenShowAtOnceAndStayWhenTheReadingReachesThem each do the same thing by hand before they start checking. They call useShellPages on db_, then Fill with kRows, then add the select to query_.SQL(), then Open. The sequence only means something as a whole: it makes a file the way the sqlite3 shell would, so the result is big enough to open with only its first rows read. Both tests then rely on AllRowsRead being false. I'm putting the sequence into a free helper next to useShellPages. It takes the TempDatabase, the TADOQuery and the row count, and a comment says what kind of result it produces.

I'm passing the database and query as arguments rather than making the helper a fixture method, because useShellPages already follows that pattern. Each test keeps its own kRows constant, and both keep their ASSERT_FALSE on AllRowsRead right after the call, so the precondition stays visible in the test. The observable behaviour should not change. Both tests should run exactly as before, with the same assertions on the row scroll bar. Other tests that open large results probably can switch to the helper too, but I still need to check for them.